Reading a text file's lines today means loading the whole file and splitting all of it, even when a caller needs only the first line or two. A file of nothing but line ends, say 64 MiB of CR bytes, becomes tens of millions of empty strings and costs time and memory far beyond its size. Editors also add a UTF-8 byte-order mark that ends up in the text. Paths and names that cp932 cannot hold, such as "/home/josé", are written as "?" and lost. I want reading to stop after the lines a caller asks for, with bounded memory. A leading byte-order mark should be dropped, and a file that is UTF-8 throughout should read as UTF-8. Lines that cp932 cannot hold should be able to round-trip exactly.

Right now NextTextLine splits a string_view that is already in memory. It picks the longest line end among CR CR LF, CR LF, LF CR, CR and LF, with that rule written inline. ReadTextLines goes through ReadAllBytes, so the whole file, up to maxBytes, sits in memory before a single line comes out. It then builds a vector of every line. A file made only of CR bytes is the worst case: each byte is an empty line, so the vector grows to one std::string per byte even when the caller only wants the aircraft name on line two.

I could add a line limit to the in-memory split and stop early. That still reads the whole file first, though, so 64 MiB of CRs still costs 64 MiB and the read time. So I'm adding a block reader that keeps only the current block plus the line it is on. I'm moving the line-end rule into a LineEndLength helper so NextTextLine and the reader cannot drift apart. The reader also takes a string_view so the same code can run over text in memory. That gives the tests a second path to compare against.

The risky part is a line end that straddles two blocks. Because CR CR LF is three bytes, the reader can only commit to a line end once the two bytes after its first byte have been read, or once the file is at its end. Otherwise a CR at the end of one block and an LF at the start of the next would split into two lines. When a line runs on with no end in sight, it keeps its first maxLineBytes bytes and skips the rest, so one huge line cannot defeat the bound. The reader must also refuse what ReadAllBytes refuses: a missing file, a directory, or a file over maxBytes. In those cases Ok() is false and there are no lines.

ReadTextLines gains a maxLines argument and stops reading past it, and FirstTextLine covers the common single-line case. For encoding, a mark at the start of the file is dropped. If the file is then UTF-8 throughout, it reads as UTF-8; otherwise each line is cp932, and a line that begins with the mark reads as its UTF-8. WriteTextLines gets a choice between "?" for anything cp932 lacks and a marked UTF-8 line, so lines cp932 holds keep their cp932 bytes. Callers that write paths probably need to opt into the marked form; I still need to go through the settings and hangar writers.

The tests should pin the block edge directly. For each line-end kind, I'll put it after 65530 to 65536 'x' bytes, which brackets the 64 KiB block size. I'll add long random mixes of pieces that include every line-end kind. Reading from the file and from memory must both equal SplitterLines, Peek must agree with Next, and Next past the end must return "". A cut reader with a 10-byte line limit should keep "aaaaaaaaaa" and still find "xy" and the next line, and I'll check the refusals.

For cost, I'll write 64 MiB of CR, ask for 37 lines, and take the first line. This should finish within 500 ms with under 16 MiB of extra peak resident memory. That needs small test helpers to write a file of one repeated byte and to read peak resident memory. Finally, three encodings of the same file (marked UTF-8, marked cp932 with a marked line, and unmarked cp932 with a marked line) must all read as "D", "MardenⅡ", "/home/josé". A marked write must produce exact bytes and read back unchanged, while the default write still turns "é" into "?".